Opening a large encrypted user file currently streams it through a separate read-ahead thread. We want long streams to be read through a memory mapping instead, with long reads deciphered later. The reader's header should describe this behaviour so callers know to settle the stream before using such reads.

Today the reader keeps a second AES cipher, m_AheadCipher, holding the same key. In Unlock, once the verifier matches and m_Stream.ReadsAhead() is true, it starts that cipher and hands it over with ShareDeciphering. That lets the read-ahead thread decipher pieces once the key is derived. The stream's reading half is moving away from the CKReadAhead thread and toward a mapping of the file. In that design, long reads are deferred and later deciphered using a chaining value taken from the enciphered block just before each run. So the second cipher no longer serves a reading thread. It serves those deferred reads.

In this header I rename the member to m_LaterCipher and update its comment. The Unlock comment also gets a note: once the file is open, long reads of a mapped stream are deferred through CKCryptoFile::DeferLongReads, and the caller has to settle the stream before using them. The implementation file changes to match. The condition becomes IsMapped(), the handoff becomes DeferLongReads(&m_LaterCipher), and Close resets m_LaterCipher. The return codes of Unlock stay the same. Callers that consume long reads probably need a look to confirm they settle the stream first. Tests should read back through both a mapping and plain reads, with and without deferral, and get the same text followed by zeros.